Saving an ID3v2 tag uses its own file-handling path, separate from the shared file edit stream. That path handles missing files, in-place patches and whole-file rewrites each on its own. Saving should go through the shared stream. It must still never replace a whole file while another process has it locked.

Right now SaveToFile does everything by hand. It resolves a symlink to its target, treats a missing file as a special case (rewriting edits from an empty memory source), and opens a TWritableFile to take an exclusive lock. It then chooses between ApplyEditsInPlace and a rewrite, refusing the rewrite when the lock failed. TFileEditStream already records whether the file existed and whether patching in place is possible, but callers cannot ask it either question, and it cannot take a lock. So I am giving it three things. LockExclusive calls non-blocking flock on its descriptor and keeps the lock until the stream closes. Existed lets a newly created file count as exclusive. NeedsRewrite, which is FChanged && !InPlacePossible(), lets the saver apply edits and then refuse before Commit if the audio would have to move without the lock.

With no recorded changes, NeedsRewrite is false. Opening with createIfMissing should still write a new file only when there is a tag to put in it. I still need to check whether Open follows symlinks the way the old code did. The pread/pwrite helpers probably move to FileIO.h.

Tests should cover four cases. A size-changing save must be refused while another process holds a flock on the file. An in-place save must still succeed under that lock. A missing file with no frames must stay absent. A symlinked file must keep its link.